When the periodic profile check finds that the subscription has expired while the dashboard window is closed, the sheet that explains why the VPN went off is not shown and is never shown later. The user should see that sheet the next time the window opens, exactly once, so they learn why the VPN stopped.

Right now handleSubscriptionExpired, in its deferred callback, returns if the controller is gone or a sheet is already attached. Otherwise it attaches dashboardSubscriptionExpiredWindow straight away. The completion runs the caller's callback and stores kLastExpiredScreenShowTimeKey. The profile check keeps running while the window is closed, so the attach can happen when mainWindow() is null. That probably means the sheet is never seen. I'll pull the completion lambda out so it can be reused. When there is no main window, I'll store a closure in pendingExpiredSheet_ and attach the sheet later. In showEvent I'll take the closure with std::exchange so it fires only once, and run it through later().

Edge cases: the closure checks self again, and checks attachedSheet again, because another sheet may be up by the time the window opens. Because the completion is deferred, the last-shown time is only recorded once the sheet actually ends. The header needs the new member, the showEvent override, and an isOnScreen override based on mainWindow(). A test should hide the dashboard, trigger the expiry, and confirm no sheet appears. It should then show the window, confirm the expired sheet appears and that closing it runs the completion once, and confirm that hiding and showing again brings no second sheet.